The Qto window's grey shade behind the active criterion's column still declares an allowed overlap with the parameter frame `framePu`. The frame should no longer reach the results block, so that exemption could hide a real collision. The shade should also stay lined up with the misfit columns if they move.

Today `frmQtoDesign` places `Shape1` with literals 4440 and 504, which match where `userMisfits` puts the first misfit column and its width. Its `mayOverlap` lists `framePu` along with the RMS title and value. The results block in `userMisfits` is being reworked to use shared column constants and to drop its own `underFrame` exemptions. Once that happens, the shade's `framePu` entry is a stale excuse. If the frame ever grew over the results again, the overlap check would stay silent about the shade.

I'll take the shade's left and width from `kMisfitColumnLeft` and `kMisfitColumnWidth`, so it follows the RMS column if the width or origin changes. Keeping the literals would let the two drift apart. The shade spans tops 3600 to 4452. `lblQTOrizsa(2)` at 3960 and `lblRMS` at 4200 sit inside it, so those two exemptions stay and only `framePu` goes.

A test should run the design's overlap check with no `framePu` exemption and confirm it passes. It should also pin the shade's left edge and width to the RMS title's.